The list rules module mixes ordering and filtering logic with purely visual formatting: badge text, priority marks, header text, titles, colour parsing and links. Display helpers should live in their own presentation unit, so that UI code and tests depend only on the formatting they use.

Right now RowPainter pulls in the list rules header only to call ListRules::badgeText, both when measuring the badge in badgeWidth and when drawing it in badge. Other UI pieces do the same for priorityMark, colorFromHex and headerText. So a painter that only needs to turn a count into text like "99+" depends on the whole rules module. I'm moving these helpers into a separate ListPresentation namespace. In this file that means switching the include and the two badgeText calls. The behaviour stays the same: an empty optional still means zero width and nothing drawn.

Elsewhere, the delegate, the list models and the tests need the same rename. The title helper now takes a pointer to the selected app instead of the whole map, so its test looks up the app first. ListRules::appsById stays where it is. Tests should keep pinning the badge boundary from 99 to "99+" and the priority-mark thresholds.